When a serial port cannot be opened, the user sees only a generic failure. They are not told whether nothing is plugged in, permission is missing, or another program holds the port. The port should keep the reason its last open failed, so the user can be told what to do.

Today TSerialPort::Open returns false for a device it cannot open in two ways with no distinction. One is when ::open fails. The other is when the flock or TIOCGEXCL exclusivity check finds the device held, and the fd is closed. The caller only gets a bool, so the errno from ::open is lost. Advice that depends on errno is going in elsewhere: "Nothing is plugged in" for ENOENT, "usermod -aG" for EACCES, and naming the holding process for EBUSY. That advice needs the errno kept. I'll store it in an atomic openFailure_ that OpenFailure() reads. I won't try to read errno after Open returns, because ::close and later calls may have overwritten it.

At the start of each attempt I reset openFailure_ to 0. Then a success, or a failure later in set-up (which shows its own box), reads as 0. I record errno right after ::open fails. The lock check does not give a clean errno: a lost flock gives EWOULDBLOCK, and a held exclusive flag gives no errno at all. So I set EBUSY for both, and the advice for EBUSY looks for the holding process. The early return when fd_ is already open or the path is empty leaves the old value in place; that case probably needs a look at the call sites. A test should check that ENOENT, EACCES and EBUSY each produce their advice, and that EIO gives an empty string.